This test file keeps its own private copies of read_file and write_file, and other provider tests probably carry the same helpers too. The shared provider test support should supply one whole-file reader and writer. Every test should use it, so the copies don't drift apart.

Right now this test file defines read_file and write_file in its own namespace. read_file reads a path in binary through an istreambuf_iterator, and write_file writes a string_view in binary. The shared provider fixture is gaining read_file and write_file in vantorel::test with the same behaviour: binary mode, and an empty string when the file can't be read. So the local definitions become duplicates, and they might collide with the shared ones.

I'll include support/provider_fixture.hpp, delete the local bodies, and pull the names in with using test::read_file and using test::write_file. That matches how FakeHttpServer and FakeResponse are already imported. I prefer this to qualifying every call site, because the call sites stay untouched. The signatures match, since both take a filesystem path and the writer takes a string_view, so no caller should need to change. I still need to check whether the fstream and iterator includes are needed elsewhere in this file before I drop them. The existing tests that read and write scratch files under the private TMPDIR directory should keep passing as they are.